The pattern-compilation fuzz target says more than it checks. It has a long header comment, a small result struct just to compare two matches, and two single-use check helpers whose bodies are separated from the one place they are used. Its grep block spreads one case-setting property over several statements. I want it compact and easy to audit next to the neighbouring cache and hostile-input tests, which are being trimmed the same way. Every property it enforces today must still be enforced: the state after a failed compile, the cache invariants, the flag consistency, and cached against fresh matching.

Today the target reads a flags byte and up to eight patterns. For each pattern it sets AcceptDBMeta and IgnoreCase, then the pattern, on a long-lived TAWKStr matcher and a TGrep. Set catches ERegExpParser and calls CheckAfterError. On success it calls CheckCurrent. MatchOf wraps Match and returns a TMatchResult holding Pos, Len and a Raised bit, with a defaulted operator==. All of this works. It is just heavier than the properties it checks, and each check helper is used from exactly one spot.

The result struct exists only so that the cached and fresh matches can be compared. A std::pair of position and length does the same job. When Match raises ERegExpParser on a subject ending in a lone lead byte, MatchOf can return -1 for both. A real match never has a negative position, so that value cannot collide with one. There is one small semantic shift. Before, a raised result kept whatever Pos and Len Match had written before throwing, and they took part in the comparison. Now any two raised results compare equal. I think that is the more correct comparison, because the partial output of a failed Match means nothing. I can also drop the memory include, which nothing in the file uses.

CheckAfterError and CheckCurrent fold into Set, since it is their only caller. For the failure path, I express the three conditions as one test: the pattern is empty, CacheIndex is 0, and the empty pattern matches "abc" at {1, 0}. Routing that match through MatchOf rather than calling Match raw is fine. "abc" has no lone lead, so a raise there still fails, just with the MatchOf message. The loop that rejects any cache entry with a null DFA stays. For the success path, I merge the size bound and the empty-pattern-at-entry-0 check into one failure message. The message still names both causes, so a report remains diagnosable. I fetch CurrentDFA up front. It is only dereferenced after the null check, so the order is harmless.

In the loop, the matcher's IgnoreCase check becomes one condition joined to Set's result. The grep checks collapse the same way. The grep must keep the IgnoreCase it was given, and its automaton must fold case exactly when IgnoreCase is on and the pattern is not literal. Both conditions now report "the grep's automaton has the wrong case setting". That loses the separate "lost its IgnoreCase" wording. I accept that, because the hex of the pattern is still printed and either cause is easy to tell apart by hand.

The cached-versus-fresh comparison keeps its logic. It runs only on the last pattern and only when the matcher's pattern is non-empty. It builds a fresh TAWKStr and compares matches over kSubjects plus the patterns themselves. Only the braces and comment wording change.

There is no new test to add. This is the test, and its acceptance is that existing corpora still run clean under the sanitizers and that the checks still fire on a deliberately broken cache. I should confirm that std::pair is reachable through the remaining includes, or add utility. I also want the header comment to keep saying that a setter either succeeds or raises ERegExpParser and that cached entries must match a fresh compile, because that is the contract the fuzzer enforces.